The Database tab in the settings window, and the database text elsewhere, shows fixed English even when another language is selected. Its tab title, radio buttons, test button and password note should follow the chosen language, like the Port and Language tabs do, and update whenever the texts are applied again.

Today frmSettings adds the database page with a hard-coded "Database" tab title. applyTexts sets tab texts 0 and 1 from the frmSet_* keys but never touches tab 2. DatabasePage builds its radio buttons, "Test connection" button and password note from literal English strings, and frmSync and the startup message do the same. So switching language leaves the Database tab in English. I plan to add the tab with an empty title. In frmSettings::applyTexts I then set tab 2 from session_.Texts["TxtDb_001"] and call database_->applyTexts(), which also runs once in the DatabasePage constructor.

The other tabs use textOr with an English fallback, but the TxtDb_* entries are read straight from session_.Texts. That means every language file probably needs those keys, and this still needs a check. Index 2 depends on the order the tabs are added, so I keep that order. A test should switch the language and then check that the tab text and the DatabasePage widget texts change with it.